Saving over a multi-size .ico gives no say in what the file ends up holding, and the colour that will be written as transparent is picked silently. Saving to an .ico should first ask which sizes to keep. The question should start from the sizes the file already holds, with the size being replaced always kept. It should describe the file's current contents and propose the colour the picture's transparent pixels were shown in. Cancelling should leave the file, the title and the messages untouched. Unticking a size should drop it from the file. A new drawing should start with no sizes and no transparent colour.

Today mnusave_Click shows the common save dialog, flattens ikon_ and writes the file. The only memory of transparency is transparentColour_, which openFile fills from transparentShownAs: the colour Ikon shows in place of the picture's first fully transparent pixel, made opaque. Save never consults the existing .ico, so the user cannot decide which of its sizes survive. The transparent colour is applied without ever being shown to them.

I want the question to go through the Platform struct as a new iconSaveDialog member, like CommonDialog and the message boxes. Tests can then script it with a double that records each Question and answers from a queue or cancels. Deciding the sizes automatically, say by always keeping everything, would be simpler, but it can't add a 256 entry or drop a 16. iconSizesQuestion builds the starting point from readExistingIcon. It lists only square entries and takes keptSize from the shown entry, falling back to 0 when that entry isn't square. The holds text comes from describeIconEntries. With no readable icon at the path, sizes and holds stay empty and keptSize stays 32. The ask only happens when the chosen name ends in .ico, case-insensitively. A cancelled answer returns before anything is written.

Other parts need attention. transparentShownAs moves out of the frmGeral file so it can be shared, and openFile goes through a setter. The frmCopy and browser paths that show an icon probably need to set the transparent colour the same way, and New must clear it. The editor fixture gains offeredTransparentColour, which queues a file name, cancels the size question and returns what was offered. The frmCopy test's helper icon gets an optional hole at (0,0), so one destination icon offers a colour and the other offers none.

In the save test I write a three-entry icon: a 16 at 24-bit, a 32 with a transparent (0,0) pixel over solid blue, and a 48. Then I open it. After a cancelled Save, the question should offer sizes 16, 32 and 48, with kept size 32. It should give the holds text exactly as the format describes it and offer the background colour made opaque as transparent. The file should stay byte-identical, the title unchanged and no message shown.

Then I answer with 48 and 256 and no transparent colour. The rewritten file should read back as 32, 48 and a 256 PNG. The 32 stays because it is the kept entry, even though it wasn't ticked. Its old hole should now be the opaque background, and the 256 corner should be the blue. Finally, after New, saving to a fresh .ico should ask with empty sizes and holds and no transparent colour.